When a damaged database is replaced by a backup at start-up and daily backups are on, the same start makes another daily copy of the restored file. With only ten copies kept, this duplicate pushes out the oldest good backup. The restored file should count as that day's copy. The next daily backup should then come the following day.

Today the Database constructor opens the file and checks it. Whenever the "BackupOnceDay" setting is above zero, it closes the file, calls BackupOnceADay, and reopens it. It has no way to know that the file was just copied back from a backup. The copy it makes is therefore a repeat of an existing backup, and the keep-ten rule then drops the oldest one. Any later start on the same day must also skip the backup, so a single in-memory flag is not enough. I store today's yyyymmdd, built from clock_.NowLocal(), in a setting, and skip the backup while that setting equals today.

The start-up code has to pass in how the file came to be opened. OfferBackup's result is captured on both paths, the first-open path and ReplaceDamaged. I add a defaulted last constructor argument, so other callers keep today's behaviour. A test should cover three starts: restoring when ten backups already exist leaves that set unchanged, a second open on the same day also leaves it unchanged, and after one day a new copy appears and the oldest is dropped.